The gzip reader source is not laid out the way the rest of the project is now formatted. A long constructor initializer line and a long header-CRC check both run past the column limit, and a one-statement switch case in Read is split over two lines. This file should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

I am bringing this file in line with the rest of the tree, which is being reflowed to a wider column limit. The GzipReader constructor keeps all three member initializers (in_, state_, buf_) on one line, and that line is too long. The header-CRC comparison in readHeader also puts its return base::Fail("gzip: header crc mismatch") on the same line as the if, and that line overflows too. In Read, the Phase::kDone case has `return 0;` on its own line, while the formatter wants a short case on a single line. The sibling files, such as the tar Feed constructor and the audit and connection helpers, are getting the same kind of reflow: lines that now fit are joined, and lines that still overflow are broken.

Re-running the formatter is better than editing by hand, because hand edits would drift from the config again. Nothing changes in behaviour: the same initializers in the same order, the same CRC condition and message, and the same early return for kDone. So no new test is needed. The existing gzip reader tests should still pass unchanged, and a format check on the file should come back clean.